Texts picked from a drawing can hold more than one line: multi-line texts use the "\P" paragraph code, and other drawings store a second line with CR, LF or CR LF. Today a picked text is cleaned and split into tokens as one single string, so a line's own braces or format codes may survive cleaning, and the words and any bearing or azimuth are read as if the lines ran together. Each line should be cleaned and tokenized on its own, and empty lines ignored. A single-line text should give exactly the same result as before.

Right now CleanPickedText decodes the picked text, runs Clean over the whole of it and encodes it again. AppendTextTokens does the same: one Clean over everything, then one token if there is no blank. Otherwise it searches for a bearing or azimuth (FindBearing or FindAzimuth, depending on settings.pattern) and splits the words around that span. Nothing in either path knows about line breaks. A "\P" or a CR/LF stays inside the string Clean receives, and the direction search covers the whole text.

That causes two problems. First, a multi-line text often carries format codes or braces that belong to a single line. Clean, applied to the joined string, probably fails to strip them at the places where lines meet, so stray code ends up in the tokens. Second, the direction span can stretch across a line break, or the break can sit in the middle of a word. The fix is to split the text into lines and clean each one.

I plan to run Clean on the whole text first, so that anything that spans the text, such as outer braces, is removed as it is today, and only then split. The splitter breaks at "\P" and at CR, LF or CR LF, counting a CR followed by LF as one break. It must respect the escaped backslash: "\\" is copied as the two characters, so a later Clean still sees the escape, and "\\P" is never taken as a paragraph break. If splitting gives a single line, I return the whole cleaned text unchanged, which keeps single-line behaviour exactly as it is. If there are several lines, I clean each one again and drop the ones that come out empty. If every line is empty, I keep one empty string, so the caller still gets a single token as it does now for an empty text. I could have handed the raw text straight to the splitter, but cleaning first keeps the existing handling of the whole text intact and still gives each line its own pass.

For tokens, I move the current body of AppendTextTokens unchanged into a helper for one cleaned line. The public function then loops over the cleaned lines. As a result, each line gets its own direction search and the direction pattern applies per line, which is what someone reading a drawing label would expect. CleanPickedText joins the cleaned lines with kBlank, so callers that want a single string still get one, without break codes in it.

I can't yet say whether Clean itself already does anything with "\P" or newlines. I need to check, in case the first whole-text pass removes breaks before the splitter ever sees them. TextsToTokens and any other callers of these two functions also need a look, to confirm that they accept several tokens coming from what used to be one line.

Tests should cover these cases. A name and a bearing separated by "\P" should produce the bearing as one token, reversed when settings.reverseDirections is set. Texts broken by CR LF, by a bare CR and by a bare LF should split identically. A line made up only of a format code should disappear. A text whose lines all clean to nothing should still produce one empty result. "\\P" should not split the text. Single-line texts should give the same tokens and the same cleaned string as before.